When the permission check cannot run as the user nobody, the message it gives ends in an empty colon. The failing run's output comes back empty, so the message names nothing useful. The message should instead name the command that was tried, so whoever reads it can run that command by hand and see why it fails.

In unreachable, the answer from ChildProcess::outputOf is trusted only when it ends with kChecked, currently "checked\n". Otherwise the code returns "(the check could not run as the user nobody: " + answer + ")". But outputOf gives an empty string whenever the program fails, does not end in time or exits nonzero. In that case the message ends in ": )". There is also a smaller problem: the end mark is written twice, once as "echo checked" in kCheckScript and once in kChecked, and the two could drift apart.

I will keep kChecked as the bare word "checked" and build kCheckScript by appending it to its echo, which makes kCheckScript a std::string. At the check I form the expected end, kChecked plus a newline, and use it both for the suffix test and for the substr that strips it. On failure I report the command through ChildProcess::commandLine(command()). command() is probably the helper that builds the prefix for running as nobody, and I need to confirm it gives the right words. commandLine joins the words with spaces for display only. Raw output is not the clue worth printing, since it is empty on every failure outputOf reports. Tests should check two things. A successful run returns only the unreachable paths, without the end mark. A run that fails or has no mark returns a message naming the command.